The weight-history test and the rest of the sources are formatted inconsistently. Some signatures wrap although they fit on one line, short functions sit on one line in some places and not in others, and the data-driven test rows each break in a different place. I want the whole tree to follow one formatter style. Later edits should then produce only meaningful diffs, and the test tables should read the same way everywhere. Behaviour must not change.

In the next-weight test, the `addCase` helper's signature wraps onto a second line even though it fits on one. The data rows in the stored-history table come in mixed shapes. Three fit on a single long line, and the "10 to 10.05 in 70 days" row breaks before the expected current weight. The other files have the same kind of drift: one-line function bodies, hand-wrapped string concatenations, constructor initialisers split or not, and comment alignment. So this is a tree-wide reformat, not a fix to any one file. In this file I join the `addCase` signature onto one line. I split every `newRow` so the inputs (history, days, entered weight) sit on the first line and the expected stored history and current weight sit on a continuation line aligned under the first `<<`. That gives all four rows the same shape and makes input versus expectation easy to scan.

The one thing to check is that no value changes. The `"10;" + QString("10.;").repeated(10)` expression has to stay whole. That is fine, because `+` binds tighter than `<<`, so moving the line break doesn't change what gets streamed. Column types and their order stay as they are. The test should pin down nothing new. The existing suite should pass unchanged, with the same row names and the same expected strings and numbers.